Setting a registry value with a size above what the underlying SQLite blob binding accepts as an int is not rejected today. SQLite's behaviour there is undefined. Such a call should fail with an invalid-parameter error, read no data and store nothing.

SetValueIn receives the value's size as a size_t and passes the bytes into an upsert on the vals table. SQLite takes a blob's length as an int, so a size above INT_MAX has no valid conversion, and what happens next is undefined. The caller's pointer may also be read far past its real buffer. The fix is to refuse the size up front in SetValueIn, before any statement is prepared, and return kErrorInvalidParameter. This needs <climits>. Checking at this single choke point means every public path that ends in a store gets the guard. Clamping or truncating the size would silently corrupt the data, so I don't do that.

The test adds to ValuesKeepTypeAndRawBytes. It opens key K, calls RegSetValueEx with a one-byte buffer and a claimed size of 0x80000000, and expects kErrorInvalidParameter. The size is chosen to be exactly one past INT_MAX, so it sits on the boundary. The buffer is deliberately tiny, so a missing check would read beyond it. The test then confirms "huge" was not stored. I should still check whether RegSetValueEx narrows the size before it reaches SetValueIn.